When I pick an unissued sale in the contracts screen, the preview stalls on a large kennel while the pup's COI is worked out from the kennel's genetics. The preview should appear promptly and leave the COI to be worked out when the contract is actually issued.

Right now contractValues always fills the coi field with coiText(kennel, dogId) whenever the pup is found. That means every preview in ContractsScreen::showChosen pays for the kennel's genetics, and on a large kennel that takes a while. Issuing needs the real figure, but a preview does not. So I'll let the caller say what it wants through an extra argument. It defaults to the current behaviour, which means issuing and any other callers stay as they are. The preview passes the relaxed mode. In that mode, if genetics::KennelGenetics::isCurrent reports the genetics aren't ready, the field reads "(worked out when the contract is issued)". If they are already current, the real COI costs little and is shown. A dog that isn't found still gets "not known".

I'd rather not skip the COI in previews outright, because a ready figure is still worth showing. I also don't want the check of readiness hidden inside coiText, since issuing must always compute the figure. The header comment should explain the new option. Tests should pin down three things. A preview on stale genetics shows the placeholder. A preview on current genetics shows the real text. The default call still computes the COI even when the genetics are stale.